The docs tests each define their own copy of the same setup: a game folder on a private X server, plus reading its log and errors and taking screenshots. The FormatsPage and FirstScene fixtures repeat this code almost word for word. The setup should live in one shared place, so new docs tests reuse it and fixes happen once.

Today FormatsPage and FirstScene each hold their own copy of the same members: an XServer, a TempDir, a "game" path inside it and a shot counter. They also copy the same screenshot routine. That routine names the next file with a three-digit counter and presses "p" then "s" through demotest::key. It then polls up to 100 times, 50 ms apart, trying to read the PNG and swallowing parse errors while the file is still being written, and presses "p" again. FormatsPage also has log() and errors(), which read stdout.txt and stderr.txt when they exist and return an empty string otherwise.

I'll move all of this into a GameFolder fixture in the docs test header, since every docs test already includes that header, and put the bodies in its source file. The fixture needs png_writer and demo_game included in the header. In the source file I use std::chrono::milliseconds instead of the 50ms literal, because the `using namespace` for chrono literals stays in each test file. Both fixtures then become empty subclasses. FirstScene can drop the cstdio include and the fileExists using; its memory include also goes, though it is probably unrelated. The existing tests pin down the behaviour: they should pass unchanged.